SHARK and Square currently do their S-box and matrix-diffusion rounds one byte at a time, with a field multiply for each matrix entry. That makes both ciphers slow. The rounds should run on whole state words through precomputed tables and still produce the same ciphertexts. Square should also encrypt and decrypt correctly through its core cipher interface.

Right now SHARK's mix and Square's mixRows apply a GfMatrix with gfMul for each entry, after a separate per-byte S-box pass. So every round that diffuses costs N² field multiplies per word. The standard fix is to fold the S-box into the matrix: for each column j, build a table from x to column j times s[x], with row i of the column placed in byte i of the word. The round then becomes N lookups XORed together. Both ciphers need exactly this table, built from their own matrix (the 8×8 Cauchy matrix, or theta 4×4) and from the forward or inverse S-box. So I'm putting a single generic helper next to gfInvert, templated on the word type. A static_assert ties sizeof(Word) to N so the byte packing can't overflow.

The shift needs care. gfMul's result has to be widened to Word before shifting by 8·i, or i ≥ 4 would break for the 64-bit SHARK word. Decrypt tables use the inverted matrix with the inverse S-box. Since inner keys then have to pass through the inverse diffusion, both setKey routines need a look. Tests should pin the published Square vectors plus decrypt round-trips.